The host (non-Windows) platform layer lacks two operations the shared code now needs. One returns a file's long name for settings-key lookup, since Windows runs savers by their short 8.3 path. The other deletes a file, so a saver write that failed part-way leaves nothing behind. Host builds must still compile and behave sensibly.

The host version of the platform layer implements PlatformModuleFileName and the file-reading calls over stdio. The shared code is about to call two more functions. One asks for a path's long file name, which settings-key lookup uses because Windows starts a saver by its short path. The other deletes a file, which the installer uses after a copy or close fails. The Win32 file implements the first with FindFirstFileA, since GetLongPathNameA is missing on Windows 95. On the host there is no short form, so the honest answer is 0. The header defines 0 as "cannot be had", and the caller then falls back to the name in the module path.

Delete maps to unlink, returning 1 only when it succeeds, which matches the header's "1 when it was deleted". Unlink probably needs unistd.h, and I still need to check whether this file includes it. While I am here I will spread PlatformFileClose over several lines to match the Win32 file. A test should check that the long-name call returns 0, and that delete removes an existing file and returns 0 for a missing one.